When an optimisation pass is stopped part-way, recovery is not dependable. A run moved into a gap keeps no copy of its block anywhere to replay from. A leftover journal is replayed onto whatever catalog sits at that path, even one it was never written for. Journal creation and removal may not survive a crash. Nothing stops another process from writing meanwhile. Any stop, including a torn write, must leave either the state before the step or the state after it. A foreign journal must never be applied. Stray bytes past the last block should also be given back.

Today the pass writes a journal before each run moves. It holds the header area as it will be afterwards, the long-name slots the run takes, and the block's bytes only when the run overlaps itself. RecoverJournal checks the journal for completeness, copies that block back if there is one, writes the slots and header, and removes the file. When the run drops into a gap at least as large, block_bytes is 0 and replay only rewrites the slots and header. If the stop came while the copy into the gap was still under way, replay points the table at a half-copied block. The head does not even record where the block came from, so recovery cannot redo that copy.

My fix is to record src and move_bytes in the head. With no stored block, recovery copies again from the old place whenever the file is still at least src + move_bytes long. Nothing overwrites that source during the step, and the tail is cut only after the copy is synced, so copying again is harmless. A shorter file means the cut already happened, which means the copy is already on disk. I considered always storing the block in the journal instead. That would double the I/O for every run, and the source is already sitting there untouched.

The second gap is identity. The journal's name comes from the catalog's path, but nothing ties it to the file's contents, so it could be replayed onto a different catalog. I will store the catalog's size when the step began, plus the media table before the step, next to the header area that already carries the table after it. Replay goes ahead only if the size is size_before or truncate_to, and every byte of the media table on disk matches one of the two tables. I compare byte by byte rather than requiring a whole-table match because a torn table write leaves a mix of the two. A journal that fails this check is left in place and the caller reports it. Optimise refuses to start while any journal exists. The magic becomes version 02, so any journal still in the old layout is treated as incomplete and discarded.

For durability, the folder is synced after the journal is written, and again after it is removed through a single RemoveJournal helper. The completeness check moves into ReadJournalHead. It also rejects src < dst, and a block_bytes that is neither 0 nor move_bytes. JournalBlockAt replaces the offset arithmetic that is currently repeated in three places.

Other parts have to change with this. Optimise holds a WriteSection for the whole pass, and it also trims bytes past the last block even when nothing is deleted, so an interrupted cut is still finished. InspectJournal tells LoadCatalog whether the journal is none, incomplete, foreign or ours. A writer holding the exclusive lock can then finish the step, while a reader refuses with the new Interrupted failure rather than changing the file. The header and callers of LoadCatalog need a look for the new Access argument.

Tests should use the faulty file system's stop points: stop at each change in turn, tear writes in half, then reload and compare. The catalog and long-name file must equal the state before the step or the state after it. A journal left beside a different catalog must not be applied. A stop during a copy into a gap must come back intact.